The LoopBuffers tests include one that asserts exact addresses coming back from RawBuffer: a released 16 MiB block must be handed to the next same-rounded request, and after six 24 MiB buffers are freed, the last one freed must be reused. That binds the suite to one cache policy rather than to what buffers promise. The suite should stop depending on that reuse behaviour.

LargeBlocksAreRecycled skips itself when kExactAlloc is set, and otherwise pins down several things at once. A freed large block must come back for a size that rounds to the same huge-page multiple. A live block must not be handed out twice. A moved-from buffer must report zero bytes. And after six 24 MiB blocks are released, the most recently released one must be the one reused. Every one of these but the moved-from check is an EXPECT_EQ or EXPECT_NE on raw pointers, so the test only holds while the allocator keeps exactly this kind of cache: how many blocks it holds, how it rounds sizes, and which block it hands back first. Any change to that policy breaks the test even when buffers are still aligned, distinct and writable.

I could loosen the checks, but address equality is the whole point of this test, so a weaker version would test nothing. I'll delete it and keep AlignedDistinctAndWritable and the surrounding pragma block as they are. One thing the test also covers is the moved-from buffer reporting zero bytes. I still need to check whether another test asserts that, and add a small one that doesn't look at addresses if none does.